When a state or municipality is picked from the lookup tables, the choice can only be written back to the clienti and registro screens, and only for the birth and issuing-place fields. Picking a residence state or municipality, or the structure's own municipality on its screen, does nothing. Those picks should fill the matching code, description and province fields, the same way the existing ones do.

Today pickTarget splits the marker at the underscore into a card and a field. It rejects any card other than "clienti" and "registro". It then looks up (table, field) in a static rows list that maps to the code, description and optional province widget names. So a marker from the structure screen is dropped at once. Residence fields like "statores" or "comuneres" have no row and also come back as nullopt. I'll add rows for Stati/statores and Comuni/comuneres that point at the txtCodStatoRes/txtStatoRes and txtCodComuneRes/txtComuneRes/txtProvRes widgets. Those rows serve both existing cards, as the current entries do.

The structure card needs its own handling. Its widgets are named txtCodComune, txtComune and txtProvincia, not like the client ones. Only a Comuni pick of field "comune" makes sense there. Putting that in the shared rows table would also make it reachable from clienti and registro, so I'll accept "struttura" as a card and return early for it before the loop. Any other table or field on that card gives nullopt. The widget names must match the real forms, which I still need to check. A test should cover both new residence pairs on both cards, struttura/comune with Comuni, and struttura with Stati or another field giving nullopt.